The universe can already step its gravity either by pairs or with a tree, but the running simulation cannot be told which to use or what opening angle to apply. Users, the properties window and scripts need to switch the method and adjust the angle on a live universe, just as they already do with redo frequency and matrix resolution.

The runner's header declares setters for the four pair settings: MaxSeparation, LocalitySize, MatrixResolution and RedoFrequency. Each one becomes a TCommand whose TKind names the setting and whose int32 Value carries the number. The command is applied on the worker with the running step cancelled first. The gravity method fits this pattern as is: it is an enum, so it can travel in Value and be cast back when the command is applied. The opening angle is a double and cannot go through the int32 field without losing precision. Scaling it to an integer would tie the runner to the properties window's twentieths. So I give TCommand a separate double field, Real, used only by the opening angle, and leave Value alone for everything else.

This means the header has to include the gravity method header, gain two setter declarations, and gain two new TKind entries. Apply needs two matching cases, one casting Value to TGravityMethod and one passing Real to the universe. The main form should clamp both values before sending them, since the universe checks nothing.

Tests should cover three things. A set while a step is running cancels that step. The opening angle reaches the universe without being truncated. A method sent as an integer arrives as the right enum value.